The complementary-information dialog has no page for option 2, the post-dated cheque. A caller asking for option 2 gets no way to enter the bank, cheque number, phone, "good for" days or date, and amount. It also cannot check the customer's limit from that screen. We need that page back so cashiers can record a single post-dated cheque and confirm it with Enter on the value.

Today the dialog header only declares pages for the other options. Option 1 (credit limit) has its own build and update methods and a "ver limite" button. Option 9 has the instalment split. Nothing handles option 2, so MontaPaginas, FormShow and FormCloseQuery have no branch for it. I am adding a full set of declarations: a page builder, an update routine, cheque totals, and two conversions. One turns "good for N days" into a date and the other turns the date back into days. I am also adding a key handler, enter handlers for the bank and value fields, and a validator whose message refuses the close.

The members are the bank code and description, cheque number, phone, days, a TDateEdit for the date, a TCurrencyEdit for the value, sum and remaining labels, and a second ver-limite button. ovbVerLimiteClick picks that button for option 2, and Alt+V works there too. The design requires a second Enter on the value to confirm the cheque. So I keep a counter, enterValor_, that goes back to zero whenever the value field gains focus or its contents change. A plain bool would miss edits made between the two presses. A refused validation must clear Confirmado, so that a later close does not count as an answer. The test should pin down the page shown, focus landing on the bank field, the phone prefilled from Texto, the days computed from Campos[0], and the totals taken before the value is typed.